The comment on the pixels-per-byte bound for JPEG streams gives a wrong account of why it holds, especially for arithmetic coding. It should state the real Huffman floor and what the bound means for arithmetic-coded files. Tests should also show that arithmetic-coded pictures read like Huffman-coded ones and that oversized header claims are refused.

kMostPixelsPerByte is 4096, and the comment above it justifies that with a flat Huffman picture at about 70 pixels a byte for 4:2:0. It also says the bound "leaves room for arithmetic coding". Both points mislead. The true Huffman floor is a one-bit DC code per 8x8 block of each component, and with sampling factors up to 4 a block covers at most 8x32 pixels, so at most 2048 pixels a byte. Arithmetic coding has no floor at all, because its decoder reads zeros past the end of the data. I keep the value at 4096 and rewrite the reasoning. Raising the bound for arithmetic streams is not worth it, since only near-flat pictures of millions of pixels come near it, which no camera frame is. Adding an arithmetic-specific path is not needed either, because the bound still stops a few header bytes from claiming a huge allocation.

The tests need an arithmetic encoder, which TurboJPEG's compressor lacks, so they call libjpeg directly. They should cover both sequential and progressive coding, and check that each picture reads. They should probably also check that a picture whose header is enlarged beyond the bound is refused in one line. For that, WithSize has to match every SOFn marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frame headers.